Tag copying goes wrong in several ways today. The tag format is guessed from a file name's extension, so sources with names like .oga or .mp1 lose their tags. A FIFO put where a source file should be makes the tag reader hang. A tag can be written larger than its size field can record, which leaves a file whose audio can no longer be found. An output that no longer reads correctly after its tags are written is kept anyway. Conversions should keep their tags, never hang on a source, and never keep a broken output.

Today `CopyTags(source, output, outputName)` works out the output's tag family from the name it will get, through `TagFormatForPath`. `ReadTags` and `WriteTags` take a path and a `TagFormat`, and the readers hand that path straight to TagLib's file classes. The tests use the same extension lookup: `EveryFormatKeepsTheWholeRecord` loops over plain paths and calls `TagFormatForPath` on each. Anything the extension table lacks reads as no format. That is why an .oga or .mp1 source, which its converter kind does list, arrives at the output with no title.

The caller already knows both formats. It picked the source's kind and the target. I'd rather pass those formats through than keep extending the extension table, so I'm dropping `TagFormatForPath` from the header and moving `CopyTags` to a job struct. `TagCopyJob` carries the source, the output and both formats, plus optional identities, limits and a `describe` reader for the output's format. It returns a `TagCopyResult` instead of a bare string. The string could only say "something was lost". The new result has to separate two cases: a tag that didn't carry over, where the audio is still fine, and an output that no longer reads back and must not be kept. That is the `outputBroken` flag.

Opening by path through TagLib also explains the hang. Opening a FIFO for reading blocks until a writer shows up. The readers will move to descriptors this module opens and checks itself, through an `FdStream`. Sources are opened read-only, and anything that is not a regular file is refused straight away. Outputs are opened without following a link. The header comment needs to say this. Ogg comments get their own bounded reader, probably so that one huge comment packet can't be read into memory unchecked.

For sizes, a `TagLimits` with an `id3v2` field becomes an optional argument to `ReadTags` and `WriteTags`, defaulting to `TagLimits::Default()`. When pictures would push the tag past what its size field can say, the ones past the limit are dropped and a warning comes back. The text and the remaining pictures are still written. WAV files carry an ID3v2 chunk too, so the same limit applies there.

The tests need updating to match. The format loop becomes pairs of path and `TagFormat`, and every `CopyTags` call builds a job and compares `.warning`. A FIFO test creates one with `mkfifo`, which needs `<sys/stat.h>`. It expects a warning from both `ReadTags` and `CopyTags`, expects `outputBroken` to stay false, and must finish rather than block. A limits test sets `id3v2` to 200 * 1024 and writes four copies of a 70 KB picture into both the mp3 and the wav. It expects a warning, a clean read-back, the title intact and exactly two pictures. ffprobe then has to still find mp3 audio after the tag, which shows from outside the module that the tag's size was recorded correctly.

The last test covers the post-write check. With `GetWavFileInfo` from the inspection readers as `describe`, a tagged mp3's tags copied into a wav must not mark the output broken. I also want a reader whose answer the tags really do change. A captureless lambda that returns the file size does this: it converts to the function pointer, and it must produce `outputBroken` together with a warning. The job's identity fields stay zero in these tests, meaning nothing is checked there.